The GUI window tests each open and close a main window by hand. Every fixture builds the same AppWindowOptions with main-window flag, initial URI, a "/browser" user data folder and a config.ini settings store under the temp folder, then takes a reference, and later closes it, waits for no live windows and releases it. The browser profile test has its own copy of this. The wanted outcome is one shared way to open a held main window, so fixtures stop drifting apart and new tests get correct setup and teardown.

Right now BrowserProfileTest::Open fills AppWindowOptions by hand. It sets isMainWindow and initialUri and a settingsStore from IniStore on config.ini in folder_, with its own userDataFolder and defaultProfile. Then it calls AppWindow::Open and AddRef. The other fixtures repeat this, and their teardown repeats CloseMainWindow when the window is not already closed, a RunUntil on LiveWindowCount reaching zero, and Release. I am adding a shared HeldWindow helper with three parts. MainWindowOptions(folder, uri) gives the common options. OpenHeldWindow opens the window and takes the reference. CloseHeldWindow does the close, the wait and the release. It has to handle a null window, because the old teardowns returned early in that case.

For this file I keep what is special to it. I start from MainWindowOptions, then override userDataFolder with the caller's value, which may be "" for the default profile, and set defaultProfile. Dropping the manual settingsStore line is only correct if MainWindowOptions sets the same config.ini store, so I need to check that. The request-count wait stays the same. CloseWindow probably should move to CloseHeldWindow later, but I need to look at it first. The existing tests should pass without change: the same requests reach the echo site, and no windows are left alive.